In overlay mode the webcam window is always on top. That is right while a screen recording runs, because the recording has to capture it. But after the recording stops, the window still covers the preview and the dialogs that follow it, and it can take the click meant for Save. The webcam window should stay above everything only while a screen recording counts down, records or is paused. The rest of the time it should behave like an ordinary window.

Today the constructor gives the overlay window Qt::Window | Qt::WindowStaysOnTopHint | Qt::WindowMinMaxButtonsHint once, and that never changes. So when the recording finishes, the preview opens under the webcam window. I'll drop the stay-on-top hint from the constructor. A private slot will then add or remove it based on RecordState. The slot is called once with the current state at construction and connected to RecordState::stateChanged. Countdown, Recording and Paused count as recording, and every other state counts as not recording. I can't just call setWindowFlags here, because on a visible widget it hides the window and recreates it, which would make the overlay flicker out of the middle of a recording. Instead I'll use overrideWindowFlags so the widget knows the new flags, and set the same flags on the existing windowHandle, if there is one, so the window changes in place. If the flags already match, the slot returns early. When the window turns on-top and is visible, I raise it so it really moves above what is already there.

Camera-only mode keeps its current flags and doesn't follow the state. I should update the header comment that says overlay mode "stays on top". The test should record with the synthetic camera overlay and check that the webcam window is on top during recording and not afterwards. It should also check that a real click on Save in the preview reaches the preview.